When a reel export finishes, the file manager opens on its own, with no word that the export succeeded or where the file went. An event export from the viewer behaves differently: it shows an "Export Finished" notice that gives the path and offers "Show in Files". Reel exports should end the same way. The file manager should open only when the user asks. If nothing on the desktop can show the file, an alert should say so and give the path. The editor should stay open afterwards, and the progress display should visibly reach 100 % before the notice appears.

Today the reel editor's export goes straight to the reveal hook when it finishes. The existing test, EscDuringAnExportLeavesItRunning, shows this: once the export is done it expects bed.revealed to already hold the output path and the export sheet to be gone. The user gets no confirmation and no path, and a file manager window can pop up unasked. The viewer's event export already has a finished notice. The viewer host is being reworked to get that notice, and the "Cannot Show in Files" fallback, from a shared exportfinishednotice helper. That makes it the natural thing for the reel editor to reuse, so both exports say the same thing in the same way.

This file is the reel editor's app-level tests, so my job here is to change the expectations to match that behaviour. In the Esc test, after the export ends I want to find a visible QMessageBox titled "Export Finished" over the main window, and check that nothing has been revealed yet. Then I click its button named "showInFiles", process events, and only then expect bed.revealed to equal the output path. The notice should be gone after the click. The frame-count checks on the progress stay as they are.

To find dialogs I'm adding a small helper, shownBox. It returns the visible message box over a window whose windowTitle or text matches. I match on text too because an alert carries its message in text rather than in the title; the viewer test finds "Cannot Show in Files" through box->text(). Returning null when nothing matches lets me use it both in waitUntil loops and in negative checks.

The new test covers the failure path. I give the controller a filemanagerreveal::Dependencies whose showItem and openFolder both record their argument and return false, meaning no file manager on the bus and no program for folders. I pass empty reveal hooks to setReelExportHooks so the desktop's own route is taken instead of the test bed's recorder. The asked and opened lists may be filled on a worker thread, so I only read them once the alert is up. While the export runs, I listen to the controller's changed signal and record the toolbar's exportPercent text and the sheet's progress bar value. That lets me check the last percent is "100%" and the bar reached 1000, which catches a display that stops short before the notice appears. The wait for the notice gets a 120000 ms limit, like the other long export waits here.

On the notice I check that it is window-modal, that its title is "Export Finished", and that its text is exactly "The video was saved to\n" followed by the path. The button must read "Show in Files". After clicking it I wait for the "Cannot Show in Files" alert and check four things: the notice is closed, showItem was asked for the file, openFolder got the file's absolute folder, and the alert's informative text ends with a newline and the path. The alert must be window-modal. Dismissing it with OK must leave the navigation depth at 1, so the editor stays open.

Other code has to follow. The reel editor's export completion probably needs to open the shared notice instead of calling reveal directly. The controller needs a way to take a file-manager dependency, which I'm calling as setFileManager. The round-trip window test, which expected revealed right after export, has to click the notice's button first. The viewer host gets the matching fallback test.